The USB open-failure helpers, which map a libusb error to a link status, explain it in text, and describe a missing board, exist twice: one copy for Windows and one for everything else, picked by a preprocessor guard. The two copies already repeat most of their switch and text logic, and only the Windows copy gets compiled and checked on Windows builds. I want a single copy of these helpers that still behaves the same on each platform. Windows should report busy boards and missing WinUSB drivers, and Linux should report missing udev permissions. This way either branch can be reasoned about and tested from any host.

At present usbOpenFailureStatus, usbOpenFailureText and usbNoBoardText are each defined twice. Under _WIN32 they sit in the same block as the anonymous namespace holding driverStep. There LIBUSB_ERROR_ACCESS falls through to Busy, because WinUSB refuses a second opener with access denied. NOT_SUPPORTED and NOT_FOUND get a hint that the WinUSB driver is missing, and the no-board text points at driverStep. The other branch maps ACCESS to NoPermission and appends the udev rule hint naming kUdevRuleFile, and its no-board text is plain. Both branches share BUSY → Busy, NO_DEVICE/NOT_FOUND → NoBoard and the RequestFailed default. They are nearly identical, but the compiler only sees one of them per build.

The underlying distinction isn't really "Windows" so much as whether the OS lets a program reach a USB device only through the driver bound to it. I'll express that as a compile-time constant, kUsbThroughBoundDriver, from a platform header, platform/Usb.h. That header is something I still have to add, or check exists, and it should set the constant true on Windows and false elsewhere. Once the constant exists, the #ifdef _WIN32 around the anonymous namespace and the whole #else block can go. The functions then branch on an ordinary constant, so both paths are compiled everywhere and a dead branch can't quietly rot.

For the status mapping, only the ACCESS case differs, so it returns Busy or NoPermission depending on the constant. The WinUSB comment moves inside that case because that is the only place it applies. BUSY, NO_DEVICE, NOT_FOUND and the default stay shared. For the text, I compute refused and busy once. On the non-bound-driver path I keep the exact udev wording and the "another program has claimed it" wording. On the bound-driver path I keep the WinUSB driver hint for NOT_SUPPORTED/NOT_FOUND and "another program has it open" for refused or busy. The messages themselves must not change, because users and maybe tests match on them.

One consequence is that driverStep and kUdevRuleFile are now referenced on every platform. driverStep therefore has to compile on Linux too. It lives in the anonymous namespace and probably only builds strings, but I need to check that it pulls in nothing Windows-only. kUdevRuleFile must also be visible on Windows builds. I need to confirm where it is declared and that it isn't itself under a guard. If the constant is a plain bool rather than constexpr, unused-branch warnings aren't a concern, but making it constexpr is cleaner.

I considered keeping the preprocessor guard and only factoring out the common switch. That still leaves two text functions and a Windows-only driverStep, so it doesn't solve the "one path never compiled" problem. Runtime detection isn't needed, because the driver model is fixed per OS.

Tests should pin down the mapping of each libusb error for the current platform's value of the constant. ACCESS must give Busy on bound-driver builds and NoPermission otherwise, BUSY must give Busy, NOT_FOUND must give NoBoard, and something like TIMEOUT must give RequestFailed. They should also check the text suffixes: the udev hint containing kUdevRuleFile for ACCESS off Windows, the WinUSB hint for NOT_SUPPORTED on Windows, and usbNoBoardText returning exactly "no board found" off Windows.